Screen readers announce our top-level windows, such as the main frameless window, the splash screen, toasts and the detail dialogs, as a generic "filler" and not as windows. Users of assistive technology cannot tell that a window or dialog has opened. Each of these windows should be reported as a window, or as a dialog when it is one, and named by its caption.

These windows are plain QWidget subclasses (FramelessWindow, SplashWindow, ToastWindow) shown as top-level windows. Qt's default accessibility falls back to a generic widget interface for them, which assistive technologies announce as a filler. The caption should still serve as the name, so the only thing I have to fix is the role. I don't want to give each class its own accessible subclass or change each window's code. Instead I register an accessibility factory once through QAccessible::installFactory, run from a Q_COREAPP_STARTUP_FUNCTION in this file so it is in place before any window is queried. The factory matches on the class name against those three classes and requires the widget to actually be a window. It returns a QAccessibleWidget with the Dialog role when windowType() is Qt::Dialog and Window otherwise. For anything else it returns nullptr, so Qt's normal lookup still applies.

One edge case: the factory receives the class name as it walks up the meta-object chain. This means subclasses such as detail windows are probably matched through their FramelessWindow base. A test should query the accessible interface of an open detail window and check that its role is Dialog and that its name equals the window title.